A conversion with no trim should cover the whole file, even when the container's header reports a shorter duration than the media really has. A Matroska recording whose header was written too early, or a joined transport stream, must come out at its full length, and an explicit trim must still be honoured. The conversion-inputs test should pin this down with its expectations. That test also builds every fixture file up front, so one fixture that fails to build fails the whole run, and running a single case still builds them all. Each case should build only the files it needs.

Today `initTestCase` builds every source file eagerly with `QVERIFY(addSource(...))`. It fills `m_sources` directly for the derived copies (cut, monostereo, joined, partial, damaged), then loops over the map, checking that nothing is empty. If any single fixture fails, for example because an encoder is missing or a copy cannot be made, every case in the class fails. Running one case with a function filter still pays for encoding all the x264 and AAC clips. The row "joined TS, as probed" also expects the untrimmed joined stream to come out at about 2 seconds, which is whatever the probe reported. That is the behaviour I want to stop accepting: with no trim, the worker should write all of it, about 4 seconds.

To cover the Matroska case I need a file whose header deliberately understates its length. I'll encode a 4-second clip, `whole4.mkv`, and write a copy in which the segment Duration element is halved. That element is the id bytes 0x44 0x89, a size byte 0x88 meaning eight bytes, then a big-endian double. I read it with `qFromBigEndian`, move the bits into a double with `memcpy`, divide by two, and write it back the same way. I insist on exactly one match and on all eleven bytes lying inside the data. If the muxer ever writes the duration differently, such as a four-byte float, or the pattern occurs twice, I return an empty path instead of patching something wrong. The case then fails by name rather than silently testing an unaltered file. Two rows use it. Untrimmed, the output should be 4 seconds, not the stated 2. With the end set to 1 second, it should be 1 second, so the worker must still trust an explicit trim. The joined TS row becomes "joined TS, untrimmed", with the same bounds as "all of it".

For the fixtures I'll store a recipe per name, a `std::function<QString()>` in `m_recipes`. `source()` runs the recipe on first request and caches the result in `m_sources`. The existing ffmpeg-argument form of `addSource` just wraps `makeWith` in a lambda. Derived files get their own lambdas that call `source()` for their inputs, so dependencies resolve on demand and in the right order. Because the cache also stores empty results, a recipe that failed is not retried by every case that uses it. `source()` loses its `const`, since it now writes the cache.

A simpler option would be to keep building everything eagerly and only drop the `QVERIFY`s. That would still build everything for a filtered run. It would also blur which case a missing fixture belongs to. Building lazily fixes both.

There are some edge cases in the dependent recipes. `turned45.mp4` and `cover.mp3` feed their input path to ffmpeg with `-i`, so they check for an empty input first rather than run ffmpeg on an empty path. `truncatedCopy`, `damagedCopy`, `joined` and the new halving helper open the source with `QFile`. With an empty path that open probably fails and they return empty, though `joined` is worth a glance to confirm it does not write a partial file. A name with no recipe yields an empty path. The check moves into `convertsWholeAndInStep` as a `QVERIFY2` on the row's file, with the file name as the message, so a failed fixture fails only its own rows.

The new includes are `QtEndian`, `<cstring>` and `<functional>`. The tests should pin down three things. Untrimmed conversions of both the joined TS and the half-stated MKV reach their true length. A trim within the stated range is kept exactly. Every fixture still builds when its case runs alone. The worker side, meaning how it decides where an untrimmed conversion ends, still needs a look to meet these expectations.